The archive can be opened, indexed, threaded and read, but it cannot be searched. Users need to find messages whose title, handle or body matches a regular expression, in one board or in all, without freezing the event loop on large files. A message should count as a hit exactly when the pattern matches one of the chosen fields or one body line taken alone, and the reader must be able to show where each match lies.

Today `Archive` hands out the index entries, raw message reads and the UTF-8 converters, but no view of the mapped file itself. A fast search wants to run the pattern over the whole file in one pass and map each match offset back to a message through the index offsets. So I give `Archive` a `Bytes()` accessor that returns the mapped text those offsets point into; it costs nothing, since `state_->text` is already held.

The whole-file pass has a trap. The pattern library treats a zero byte as a line end, so a header line holding one would be cut in two and `^`, `$` or a match across the zero would come out differently than matching that field alone. The entry already records this in the private `kHeaderNul` flag, so I expose it as `HeaderHoldsZeroByte()` and let the search fall back to matching such a message field by field. Now that readers go through public accessors, I think the `IndexBuilder` friendship can go; I still need to check that nothing else there reaches into the private members. I also tidy the `AppendFieldAsUtf8` comment.

Tests should build random SVF files, sometimes with a zero byte inserted mid-file. They should then check that the stepped search and the one-shot search both equal a reference built by calling `Match` on the title, the handle and each body line. That reference drops a CR before an LF and drops the empty piece after the last line end, and it covers per-board and all-board runs with random step sizes. A fuzzer should check that title hits are a subset of all-field hits and that every hit yields a located match.